The sim tool spells out the words for each enum choice in several places. The parser has inline word lists for --strategy and --planner, and the run summary has a hand-written ternary for the budget fallback. These can drift apart. Each enum's command-line words should be defined once, next to the enum, and every parser, error message and summary should read them from there.

Today the header declares k_BudgetFallback with keepPath, straightApproach and partialRoute, documented as the default. Nothing ties those values to the words "keep", "straight" and "partial". The simulate code builds the word with a nested ternary. The argument parser's addChoice takes a vector of word/value pairs per call and builds the "a or b" rule inside its lambda. A new fallback or a renamed word would need edits in several places. I'll put a constexpr table of k_EnumWord entries beside the enum. A helper, enumWords(k_BudgetFallback), returns that table, so generic code can find it by argument-dependent lookup. The parser can then use valueOfWord and wordChoices, and the summary can use wordOf. The order is deliberate: partial first as the default, then straight and keep, matching the order the help lists them in. k_SearchStrategy gets the same treatment, and the planner kind probably does too.

Keeping the table next to the enum, instead of in the parser, means the summary and any other consumer share one source. The enumWords overload costs nothing at runtime. Tests should pin three things. Each word maps both ways to its value. An unknown word is rejected with the listed choices, in table order. The summary still prints "keep", "partial" and "straight" exactly as before.